The app has no way to update itself from inside the page: it cannot check for a newer release, download it, or install it. Restarting after an update also falls short, because it re-executes the image that is already running instead of the file now at the program's path. A restart that cannot start anything should fail with an error the page can see. Quitting first and leaving the user with nothing is not acceptable.

Today `AppShell::restart()` returns nothing. It sets `restart_requested_` and exits, and the caller then execs "/proc/self/exe". After an in-place update that link still points to the old running image, so the new version never starts. I want the shell to record the program's file path once, at construction. I'll use the platform's own-executable lookup and fall back to /proc/self/exe. I'll expose it through `program_path()` so the caller execs that file. If that exec fails, the caller should try /proc/self/exe again rather than end with nothing. `restart()` becomes `std::optional<std::string>`, and before quitting it checks that the file is executable and returns a message with strerror if not. The bridge must then reject the request instead of resolving it.

The updater needs the program path in its options. It also needs the event hub, so in the header `program_path_` has to be declared before `updater_`, and `events_` before `updater_`, to get the initialization order right. The bridge receives the updater through an optional pointer. Tests should cover that a restart with a non-executable path rejects and does not quit, and that the bridge rejects the updater operations when it has no updater.